Several files in the device pane code and its tests do not match the project's formatter style. Some lines run past the column limit, long calls and initializer lists wrap by hand in ways the formatter would not choose, trailing comments on declarations are out of line with each other, and one test includes the header it exercises in the middle of its include block. Every format check or later edit that touches these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the device pane test, the pane's toolbar and context menu setup, the device text and ordering tests, and the DeviceCommand declarations all drift from the formatter's output. The drift is cosmetic. There are calls such as the QAbstractItemModelTester construction and the ThemedIcon calls in BuildToolBar that run past the limit. Some lists were wrapped by hand, like the toolbar action names in the terminal test and the PShellItem vector. A short for loop is split over two lines, and the trailing comments on the DeviceCommand declarations sit one column off from where the formatter aligns them. Nothing here changes what the code does. It only makes every later formatter run rewrite these spots and mix that noise into real changes.

The cause is that this code's layout does not follow the formatter. So the fix is to run the project's own formatter over the affected files and keep what it produces. I will not tune the wrapping by hand. Hand-picked breaks, even tidy ones, would drift again on the next edit. Whatever the formatter prints is the only layout that stays put. This is also why I will accept choices I might not make myself. One is breaking Pane.Model() before .data(...) inside EXPECT_FALSE. Another is the column padding inside the DeviceProperties initializer, and another is the PShellItem vector going one element per line. Short loops collapsing onto one line is part of the same style.

One change is not pure whitespace: the include order in the device pane test. The formatter probably treats devicepane.h as the main header of that test, so it moves to the top right after the file comment, in its own block ahead of gtest and the Qt headers. Reordering includes can in principle change how the file compiles. But devicepane.h should already compile on its own, and putting it first actually checks that it does. It stays in the file exactly once and only its position moves. I need to confirm the test still builds with it first. If it fails, the header is missing an include of its own, and that belongs in the header, not in a move back.

The edge cases are all about not changing meaning while moving text around. The string literals must stay byte for byte the same. That covers "\\AUTORUN.BAT", the "\\F" file names, and "Properities", which is spelled that way on purpose because the pane and dialog use it. The trailing comments on the DeviceCommand declarations document the exact command text, such as "cd" with no blank before the path. They must keep their wording and only be realigned. The lambdas in BuildContextMenu have to keep their capture lists, [&commands] and [this, &commands], untouched while their arguments wrap. The size test cases must keep their values, including 5000000000ull.

Other files in the device area may have the same drift. I should run the formatter over the whole set this work covers, not just the first file. That way a later check does not flag a neighbour. Nothing in the build setup or the formatter configuration needs to change for this.

No new test is needed, because behaviour must not change. The existing suite is the guard. The DevicePaneTest cases, TdlgTaloPropTest, DeviceTexts and DeviceItemOrder must all build and pass as before. I also need a second formatter run in check or dry-run mode over the touched files to report nothing. That confirms the result is stable and not just close.